The C++ sources across the fuzz regression tests and their helpers are formatted inconsistently. Some trailing comments have one space before them and some have two, and wrapping varies from file to file. The whole tree should follow a single formatter style, so that later changes produce small diffs that are only about behaviour and reviewers do not have to argue about layout.

Right now this test file closes its namespaces with a single space before the comment, as in "} // namespace" and "} // namespace CafFuzz". The member comment on CorpusFile::name also sits one space after the code. The EXPECT_TRUE that checks for "data/" entries wraps its std::any_of call differently from how the formatter now lays out lambdas that are the last argument. The helper headers, the scratch-directory source, the demo test, the seed writer and the check tests show the same drift: single-space trailing comments, template headers on one line with the declaration, an empty constructor body spread over three lines, and "&& ok" chains broken wherever they happened to fit. The cause is probably that the code was never run through one formatter configuration.

I am only reflowing whitespace and line breaks, so no token changes and nothing in behaviour changes. The EXPECT_TRUE still streams the same message, and the namespace structure stays as it is. Applying the formatter across every file at once is better than fixing files by hand, because otherwise the drift returns. No new test is needed. The existing suite, including CorpusAndSeedsAreThere and the ReplayTest instantiation, should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.